When no sound device can be opened, or the sound server is not running, the audio player handles it badly. The failure is treated like an ordinary broken stream. Loads are retried, and the engine moves on through the queue, where every item fails the same way. Playback state stays as if something were playing. What is wanted instead: playback stops cleanly and reports a clear "no audio output" error. It then stays stopped, so that pressing play does nothing until the user starts a new load. That load tries the output again.

Today `AudioPlayer::onFileEnded` only tells apart Finished, Failed and Superseded. An output failure in mpv ends the file with an error, so it probably looks like a plain Failed end. The player then either fails the pending load with `AudioSourceError` or advances through `finishCurrentItem`. The handler's retry loop then tries the same source again. The stream itself is fine; the device is missing, so every retry and every next item ends the same way. The backend will report this as a distinct end reason, `NoOutput`, and the player needs its own path for it.

I'll handle `NoOutput` before the loaded and not-loaded branches in `onFileEnded` and send it to a dedicated stop routine. That routine drops the current file, the prepared next file, the take-over and seek state, pauses the backend and goes Idle. It clears `m_playing` and emits `playingChanged` if playback was on. If the file that failed is the one a pending load waits for, the load is settled with a new `Outcome::NoOutput`. `loadItem` turns that into `AudioOutputUnavailable`, a subclass of `AudioSourceError`, so existing catch sites still work. The retry loop can catch it first and stop without further attempts. If no load is waiting, I emit `errorOccurred` with the message. A flag makes `play()` a no-op until `loadItem` clears it. I prefer that to letting `play()` unpause, because unpausing would only spin on the same failure.

Edge cases: a `NoOutput` end for a file that is not current, or a superseded one, is still ignored by the existing early return. A failure during loading and one during playback both need covering. The fake backend's `failCurrent` therefore gets a reason parameter. Tests should pin down that the load throws `AudioOutputUnavailable` and is not retried. They should also check that play after the failure stays silent and not playing, and that a fresh load allows playback again.